Closing a document that holds thousands of variables is slow. Each variable that loses its last object while the layers are torn down has to be recorded and then taken out of the document's list, and that recording costs a hash-set insertion per variable on top of the per-variable heap allocations made when the file was read. Close should drop all such variables in a single cheap pass, and reading and tearing down the variables of a large file should do less allocator work.

Today Close builds an std::optional unordered_set of dropped CVariable pointers. RemoveVariable checks whether that set is engaged, inserts the pointer and returns. When the layers are gone, Close erases every list entry whose pointer is in the set. That avoids shifting the vector once per removal, but it still hashes and inserts thousands of pointers. The cheaper way is to mark the variable itself. I'll give CVariable a m_droppedOnClose flag and give the document a plain m_closing bool and a document-level m_droppedOnClose bool. RemoveVariable sets both flags, and afterwards Close runs erase_if on the per-variable flag only when something was marked. I reset both document bools, so a later Close or a direct RemoveVariable takes the normal path. This lets me drop the <optional> and <unordered_set> includes from the header, and <unordered_set> from this file. The machine_identity include just moves into sorted order.

Along the same lines, ReadVariablesXml should place variables in a VariableBlocks arena owned by the document, declared before m_variables. CVariable gets class-level operator new and delete: a plain heap form and a placement form for the blocks, with Free handling either one, plus the placement delete for a constructor that throws. Tests need to check that block-made and heap-made variables mixed together survive deletion in any order, that they can outlive the VariableBlocks owner with their fields intact, and that an empty or emptied owner frees cleanly and can still allocate afterwards.